On a filtered client dataset, RecordCount is slow whenever the filtered count is not cached. Each row is recounted through the general acceptance check. When only a filter expression applies, counting should evaluate that expression directly against each row's values. This keeps large filtered views responsive.

Today RecordCount walks view_ with ForEach and calls Accepts(r) for every record when the cached filteredCount_ no longer matches viewVersion_ and FilterVersion(). Accepts is the general path, so it probably carries per-row overhead that a pure expression filter doesn't need. Operand lookup in the expression evaluator also copies each value into a fresh QVariant. When PlainFilter() holds and a FilterExpression() exists, I will call filter->Evaluate(*this, r->Values) directly in the loop. Otherwise I fall back to Accepts. The cache bookkeeping does not change. OnFilterRecord already disables caching, and presumably PlainFilter() excludes that handler case too; I still need to check that.

The evaluator needs work as well. OperandValue should return a reference into the row's cells. It should only copy into a scratch value when no cells are given, or when a string cell exceeds the field's Size() and must go through FieldSlotValue. The node should record which dataset its cached field came from, instead of comparing field->DataSet(). Null literals get a precomputed flag. Tests should check that counts match the Accepts path for nulls, over-long strings and numeric comparisons.